Setting each section's BASE in the domain's parameter statements re-sums the node counts of all earlier sections for every section, so the cost grows quadratically with the number of sections. It should grow linearly, with every BASE value bit-for-bit identical to today's.

Today, SectionStatements sets sec.BASE for each section after the first by calling Sigma0000000005436330(s). That call walks the sections before s and adds each NODECOUNT as a double into a total, which is then truncated to an int. ParameterStatements runs this once per section in its loop over Range(1, NUMSECTIONS), so the total work grows quadratically. I'll keep a running sum that lives across that loop and pass it into SectionStatements by reference. Its helper only adds the sections from where it last stopped up to s−1, one at a time in ascending order. A closed-form formula or a sum in a different order could change floating-point rounding, and BASE is truncated, so I keep the same additions in the same order. That also means skipping a section whose Section() is null, exactly as the sigma does.

The header needs the new SectionStatements signature, and ParameterStatements has to create the sum before its loop. The old sigma stays, so a test can compare against it. The test should use unequal section locations across many random trials with up to 60 sections. It should then check that every section's BASE equals the sigma computed fresh for that section and truncated to int.